When a bitmap is drawn in tiled mode into a destination rectangle with zero or negative width or height, the GL renderer should draw nothing at all. Today that degenerate case has no test coverage, so a stray tile or a division by a zero extent could go unnoticed. The wanted outcome is that no pixels change around the destination origin, and that this stays pinned down going forward.

The tiling tests so far cover a tiny pattern repeated over a vast destination, with clipping limiting what gets drawn. They never exercise a destination that has no area. Tiling probably works out how many tiles fit across and down from the destination's width and height. With a zero or negative extent, that could produce a negative count, a loop that runs backwards, or geometry that flips into the area before the origin. I want the renderer to treat all of these as empty. Whether the renderer already returns early for them is something I still need to check. If it doesn't, it needs a guard, and the test decides that either way.

The test draws a 3x3 pattern bitmap using resize type 1, the tiling mode used elsewhere in this file. It uses four destinations at (5,5): zero width, zero height, negative width, and negative height. It then checks that pixels at (5,5), (4,4), (0,5) and (14,14) are still kBackground. Those points cover the origin, the area a flipped negative extent would reach, and the far corner a 10-wide extent would touch. Each failure message includes the coordinates. The pairs are iterated with std::pair, so the test needs the utility header.